When a grid file is cut short, the reader's error only gives the file size. It does not say which sub-grid is missing. A file that is too short for the sub-grid headers its overview declares should name the first sub-grid that is not in the file whole, in both English and German. It should do so whether the cut falls in a header or in the nodes.

Today `readBinaryHeaders` checks `numFile * gridSize` against the file size before reading any sub-grid header. That check ignores the overview header, and when it fails it reports `BinaryTruncated` with only the size. It then resizes `file.grids` to `numFile`. The per-header check inside the loop already passes `i + 1` as the sub-grid number, but a file cut inside the first or second header fails the up-front check before the loop can run, so no sub-grid is named. I could work out the index in the up-front check instead, but it is simpler to drop that check. Instead I clear `grids` and `emplace_back` each sub-grid only once its header has been read. The loop runs to `numFile`, and the first short header names its own number. Because nothing is made for sub-grids that are not there, a huge declared count cannot make room beyond what the file holds.

The reference `g` now comes from `emplace_back`. Any pointer or reference to an earlier grid that is kept across iterations would dangle after the vector grows, so that needs a look. The node check further on probably already names `i + 1`, but I should confirm it.

A test should build three sub-grids and cut the file inside the first header, inside the second header, and inside the second grid's nodes. It should expect "sub-grid 1", "2" and "2" in both languages, and `Transformer::read` should give the same text.